PDF 1.5 and later files often keep the Info dictionary, the catalog and the page objects compressed inside object streams, and the reader does not see them there. For such files the page count comes out too low, often zero, and title, author and the other metadata stay empty. The reader should find objects stored in object streams through the cross-reference stream and use them for the page count and for metadata. The page count must work this way even when metadata reading is turned off. Hostile or inflated files must not make reading slow or memory-hungry.

Today ReadXRefStream decodes the rows of a cross-reference stream but keeps only type 1 rows, the plain objects at a byte offset. Type 2 rows, which name an object stream and an index inside it, are dropped. So ReadObject finds nothing for an Info or catalog object that lives compressed, and the metadata stays empty. The page count is the other half of the problem. As far as I can tell, CountPages scans the raw file for "/Type /Page", and inside a deflated object stream that text never shows up. LoadFromFile also returns before ReadStartXRef when readOutMetaInfo_ is false, so with metadata off the table is never read and the count has nothing to go on.

I plan to record type 2 rows in the table. TXRefEntry gets inStream, stream and streamIndex, set by an AddStreamEntry that follows AddXRefEntry. It keeps the first definition when the entry is already used, honours MaxTableEntries, and rejects a row whose object number equals its stream number. ReadObject then branches. The present offset reading becomes ReadPlainObject, and compressed objects go through ReadStreamObject. LoadFromFile must read startxref and the table in both modes, count pages in streams, and only after that return when metadata is off. ReadHeader stays conditional on readOutMetaInfo_.

Each object stream is inflated once per file and cached by number. Failures are cached too, as null, so a broken stream is not tried again. The stream itself is read only as a plain object and /Extends is not followed, because the table already says where each object lives and following it would invite cycles. The dictionary gives /N, /First and /Length. An indirect or missing length makes me fall back to the "endstream" position, since inflation stops at the end of the compressed data anyway. The header is parsed as integer pairs before First, stopping at any non-whitespace, non-digit byte, at a claimed count larger than what is really there, or at an offset past the data. I locate an object by its number in the header: the row's index is only a hint and is trusted when the header agrees. Otherwise I fall back to a sorted index by number, because the header order need not match the row indices. An object's text runs to the next larger distinct offset, capped at maxObjectText.

For the page count I walk the table, not the streams, so a stream superseded by a later update is not counted. Each page is tested on the inflated text with the same rule as the file scan: "/Page" not followed by a letter, with "/Type" at the end of the up to 8 trimmed bytes before it. Several rows can point at the same piece of a stream, so I count each (stream, offset) pair only once.

Limits matter here. I cap the number of streams at 4096, total inflated bytes at 256 MiB, and header pairs across all streams at 2^22. The bytes read for stream objects are capped at the file size plus one read chunk per stream, so that many rows naming streams at one large offset do not re-read the file again and again. The cache is cleared at the end of loading and in Clear.

Tests should build a PDF 1.5 file with Info, catalog, page tree and two pages inside an object stream, found through type 2 rows. They should check title, author and a page count of 2, both with metadata on and with metadata off, and check the new entry fields. A shuffled header should still resolve correctly. Further cases: out-of-range offsets, a huge /N, self-referencing or extending streams, and rows naming the wrong stream.